The outline command in tessivo-cli takes a "--style" option, but the option never reaches it: the GUI application setup removes it from the command line first. Every argument typed after the command name should reach the command unchanged, including "--style".

Right now main sets an offscreen platform, builds QGuiApplication from argc/argv, and only then reads app.arguments().mid(1) to find the command name and its arguments. QGuiApplication treats some options as its own, "--style" among them, and drops them from the list. So by the time the outline command looks for "--style", it is gone. The fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object is built, and use that copy. The name is still the first element, and "--help"/"-h" handling works as before.

I could instead rename the outline option to something Qt doesn't claim, but "--style" is the natural name for users, and other Qt-reserved flags could bite later too. Reading argv directly is also how the arguments get decoded, using local 8-bit. A test should run the outline command with "--style" and check that the value is seen. It should also check that an ordinary command name and its arguments still get through.